Writing a long colour-number report (the text and CSV files) first builds every line of the report in memory and only then writes it out. With a very large sheet count, such as 20,000 one-dot sheets, that means holding the whole report at once for no benefit. I want the report files written as their lines are produced, a bounded block at a time. The bytes on disk must stay identical to today's output: each line encoded and ended with CR LF. A failed write must stop the report at that point, and the file must still be replaced whole or not at all.

Today textReportLines checks that the colour map and the sheet grid agree and that the empty chart lines stay within the limit. It then reserves and fills one QStringList: the settings line, each sheet's heading and count line, every chart line, and the totals. The file writer probably encodes and joins that list afterwards. Memory therefore grows with the whole report, not with one line.

I will split the checks into checkTextReport, so a refusal still happens before any file is touched. Generation moves into forEachTextReportLine, and a matching forEachCsvReportLine does the same for the CSV. Each one hands lines to a sink that returns bool, and stops as soon as the sink returns false. Inside writeFileAtomically, a private writeReportLines appends the encoded line plus CR LF to a block of about 64 KiB. Once the block reaches that size, it is written and must be written in full. A final flush sends the remainder. I prefer a callback to a lazy iterator because the producers loop over sheets and rows, and a sink fits them with little change. textReportLines and csvReportLines remain, so tests can compare against them. One detail: the final flush of an empty block writes zero bytes, which counts as whole.

The test uses a random 200×100 picture with 1×1 sheets. The text must span more than ten 64 KiB blocks, and both files must equal their lines joined with CR LF. Separately, a sink that refuses at line 1, 2 or 5000 must make both producers return false, and must have been called exactly that many times.